When a teacher prints, a printer queue that is paused or stopped gets the same vague "could not print" message as any other failure, or none at all. The teacher should be told plainly that the printer is stopped and must be resumed. Print-to-file runs also overwrite existing per-pupil PDFs without asking. Each printed job should carry a useful title.

Today printOn either writes PDFs with WritePdfs or, for a real printer, loops over the docs. For each doc it sets the doc name and calls PrintDocument with a paint function. When that returns false, the caller shows PrintFailedText itself. PrintDocument's only check of the queue before painting is whether it takes jobs. So a disabled queue is either accepted without complaint or lumped in with every other failure. The records screen repeats the same report-it-yourself pattern. I'm moving both the message and the doc name into PrintDocument. It takes the navigator and a title, asks the queue state, and says in its own words when the printer is stopped. That way every caller reports alike and cannot forget to.

When printing to a file, the pupils after the first go to numbered names beside the chosen file, from NumberedPdfPath. Those paths need a MayWriteOver confirmation before anything is written, and cancelling must write nothing. Tests should cover a ready queue, a rejecting queue and a disabled queue on both print paths. Each should check which message is shown and that nothing reaches the queue that would not print.